Tuning the rig freezes the window. A frequency or band-plan mode click pauses inside the click for up to about a second on some models, waits for the port to drain, and runs events in the middle. While it does this the window can even be unloaded, so the code must keep checking that it still exists. The click should return at once. Each command should be written after its pause, once the exchange in flight is over. If the rig is unplugged while a command waits, polling should end the way a poll ends it for a device that is gone, not with an "Error Changing Frequency" box.

Today `ChangeFrequency` does all its waiting inline. It disables `tmrGetData`, calls `ChangeMode` for the band plan's mode, and calls `WaitOutputDrained`. It then sleeps through each entry of `pausesMs`, running `processEvents` between entries when `pumpBetweenPauses` is set. Only then does it write the bytes, drain again and re-enable the timer. A `QPointer` self check follows every step that can run events. The tests mirror this: `tune` returns the slice of the test clock's sleeps taken during the call, such as {205, 1000} for Elecraft or {140, 220} for the Omni VI.

I am moving the waiting into the rig line. `ChangeFrequency` will encode the command and, for the port route, hand the line one frequency command carrying the sum of its pauses. The line writes it after that pause, once the current exchange finishes. Nothing runs between the pauses any more, so their split stops mattering and a single total is the honest thing to test. I could keep the sleep vector by having the line record each part separately, but that would pin down a detail nobody relies on. The test helper therefore becomes "drive the line until every command is written and return the clock time spent". Elecraft becomes 1205, Omni VI 360, and the band-plan case 99 + 205. Cases that queue nothing return 0: "Other", refused frequencies, not polling, and a raw text frequency.

`ChangeMode` goes through the line too, so any test that calls it must now run the line before checking what was sent or that the rig stayed quiet. With model "None" I can check directly that nothing is waiting on the line. Icom 735 still costs 99 ms with nothing on the wire, so a queued mode command with empty bytes must still cost its pause. The frequency path also no longer skips empty bytes for the port route. The closed-port mode case should still end in an "Error Changing Mode" box once the line has run; that reporting path needs a look on the line's side. Pegasus writes its file directly and queues nothing on the line. The old 205 ms assertion there no longer means anything, so I drop it and keep the checks on the file and on polling.

The failing-port test changes the most. Before, the write happened inside the click's try block, so a dead pty surfaced as the "Error Changing Frequency" dialog. Now the write happens later, from the line. A device vanishing at that point is the same event the poll already handles, so it should take the same path. I queue a tune, drop the fake rig, end the pty and run the line. Then I expect:
- no dialog;
- polling off and the port closed;
- `Command1` enabled again;
- `lblFreq` empty;
- `lblUnProcess` starting with "** Connection to rig ended";
- exactly one beep.

The window probably has to be shown for the reply box to behave as in real use, so the test calls `Show` first.

Edge cases to keep: the caller's float still does not change after tuning, and polling stays on after a normal tune. The `RigWaits` unit test goes away along with `PauseMs` and `WaitOutputDrained`. The poll tests shift as well, because the line now finds answers by content and no longer holds off queries for the longest wait. That belongs to the line work, though, not to this file.

What these tests must pin down is the total pause per model, the bytes on the wire, the fact that nothing is queued when nothing should go out, and the device-gone outcome matching the poll's.